An emptied property field should remove its argument only once the user leaves it, so typing a value back in keeps the argument in its place. When the emptying editor does not have focus, though, the removal is held for a focus change that never comes. In that case the removal should be written promptly. The fix covers whole properties and sub-properties alike.

In `PropEditor::set`, a debounced write with an empty source goes to `m_debounce.hold` instead of being written. `setSub` holds every empty source the same way. Holding exists so that clearing a field and typing on does not remove the argument and write it again at the end of the call. It probably relies on focus leaving the row to release the held write. If the editor does not hold focus when the source turns empty, nothing will release that write, so the removal can stall indefinitely. My fix is to hold only while the editor holds focus and otherwise fall through to the normal debounced call. Releasing held writes on a timer instead would bring back the reordering problem that the hold is there to prevent.

The non-empty path and the non-debounced path of `set` should behave as before. The test should pin down the focused case. After the width field is cleared and the 140ms debounce passes, the page should still contain "Container(width: 10,". The argument should disappear once focus moves to the padding row. A check that an unfocused clear writes after the debounce would be worth adding as well.